A completion handler of `FormatLoaderAsync` runs on a worker thread. It may change its loader's handlers, as a loader that changes its records on completion does. Meanwhile the caller can already be making the next `Load`, which copies the handler list into the new job. Today nothing orders that change against that copy, so the two threads race on the list. I want the handler list guarded by the loader's own lock. Then a handler can add or remove records while another thread loads, and every load still runs its handlers.

Right now `FormatLoaderAsync` keeps a plain `FormatHandlers<Module> handlers` member. `HasHandlers` reads it with no lock at all. The mutex's own comment says it guards only `currentJob` and the tracker. So a handler that calls `AddHandler` on a worker thread, while the caller thread builds the next job from `handlers`, is probably an unsynchronised read against a write. The loader also carries its own idle event, mutex, `currentJob`, `JobFinished` and `WaitForJobs` bookkeeping. The JPEG2000 reader shares the same tracker type through an alias, and `FormatFrame::DestroyJob` repeats the lock-delete-signal sequence by hand.

I could bolt locking onto `AddHandler`/`RemoveHandler` inside this one class. Instead I'll move the handlers, the lock, the tracker and the wait-for-jobs logic into a shared job owner that the loader holds as `jobs`. That puts the handler list under the same lock that guards the current job. It also lets the JPEG2000 side and `DestroyJob` use one implementation, with a general `JobTracker` in place of `FormatJobTracker`. The destructor and the three handler methods then delegate to it.

Two edge cases need care. A handler must not run while that lock is held, or its own `AddHandler` would deadlock. And a handler that destroys its loader must still not wait for its own job; the old `JobsToAwait` handled that. Both need checking in the new owner.

The test should make the handler add a no-op record only once. It signals through a relaxed atomic, so only the loader's lock can order the change before the second `Load` copies the list. The test then checks that both loads reach the probe exactly twice. I'll also sort the test's includes.